Two everyday things are missing in the main window. First, the status bar never says which file you are editing. Worse, when a status tip appears (the mouse moves over a list) and then goes away, the bar is left empty and the caret position does not come back. Second, with several documents open there is no keyboard way to step between them. Wanted: the status bar keeps showing the caret position and also shows the current file's name, or its tab caption if it is untitled. Ctrl+Tab and Ctrl+PgDn move to the next document, Ctrl+Shift+Tab and Ctrl+PgUp move to the previous one, and both wrap around at the ends.

Right now `updateCaretStatus` in the main window only calls `showMessage` with the caret text. It runs when the current document changes. The trouble is that QMainWindow treats a `QStatusTipEvent` with an empty tip as "clear the bar". So after the mouse leaves any widget that has a status tip, the caret text is gone until the caret next moves. Nothing shows the file name, and no action is bound to Ctrl+Tab or Ctrl+PgUp/PgDn.

For the caret text, I'll override `TForm1::event`. When it sees a StatusTip event with an empty tip, it calls `updateCaretStatus` again. Status tips with text still behave normally. For the file name I'll add a permanent label named "StatusFileName" to the status bar. A temporary message would be wiped by the same tips, so it has to be a permanent widget. The name comes from the `QFileInfo` of `gCurrentFilePath`. When that path is empty, as for a blank document, it falls back to the current tab's text, which gives "Untitled". When no pages are open, the label is empty. The label's tooltip holds the full path.

For the stepping, I'll add window-level actions with several shortcuts each. The next action binds Ctrl+Tab and Ctrl+PgDn. The previous action binds Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PgUp. Qt delivers Shift+Tab as Backtab, so several spellings are needed. The actions change the page selector's index modulo the page count and do nothing with fewer than two pages. I'll attach them to the window rather than put them in a menu, because no menu uses these keys. One risk is that the editor eats Ctrl+Tab before the shortcut fires. The test sends the keys to the editor widget directly to check that this doesn't happen. If it does, the editor's key handling still needs a look.

In the document-set test I'll pin down the following. Opening a file shows "page.htm" in the label, and a blank document shows "Untitled". Sending a status tip with text and then an empty one leaves the caret message "X: 0    Y: 0    (Press CTRL+SPACE for Tag Insight.)" rather than an empty bar. With a.htm, b.htm and c.htm open and c current, Ctrl+Tab wraps to a, Ctrl+PgDn goes to b, and Ctrl+PgUp goes back to a. Ctrl+Shift+Backtab then wraps to c, and the editor then shows c's unchanged text. Here `QFileInfo` and `QStatusTipEvent` need including, plus `QApplication` to make the window active so the window shortcuts fire.

Elsewhere in the same window constructor I'm also turning the sidebar tabs to the west with tooltips, and cleaning up preview files in the destructor. Those are separate concerns with their own tests.